When the game asks the renderer to change the display resolution or refresh rate to what the monitor already runs, the result is not pinned down. The window has to be re-created for that mode, keep its "KV2018 Tollan & Wexley" title and full-screen width, and go on drawing every object. It must not end up blank or with stale state after what should be a trivial switch.

The ScreenModes test SwitchesKeepEveryObjectDrawing already walks through a monitor change and then checks drawsEverything, but nothing exercises setDisplayResolutionInRenderer or setDisplayFrequencyInRenderer. Picking the mode the desktop is already in is the most likely path in practice, and it is easy for the backend to treat it as a no-op or to rebuild only part of the window. I want the test to find the resolution index whose width and height match GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN after calling getAvailableRendererResolutions. I pick it by its size rather than a fixed index, because the list differs per machine. If no entry matches, the test fails through ASSERT_GE rather than passing without checking anything.

After each call I pump messages, since re-creation probably goes through the window procedure. Then I check currentResolution, that frequencyCount is non-zero, the window title, state()->width, and that everything still draws. Frequency index 0 is the only one I can rely on, so the frequency check uses it and confirms currentFrequency. The backend code may need fixes so these pass; that still needs a look. The test still ends with restartBackend, so later tests get a fresh window.